After a netlist import, a second import from a .cir file, an undo or a redo, the level tabs and any open sub-circuit preview window still show the old circuit. They should show the circuit as it now is. Without that, users see stale sub-circuits and tabs that are wrong.

Today the level tabs (TabSet1, TabControl2) are refreshed through UpdateLevelTabs, and the preview window TFormSubCircuit redraws itself through DrawSubCircuit. Both probably only happen when the node selection changes. The imports and the undo/redo path replace or extend the graph without a selection following. The undo/redo path is ReadSnapshot, which only calls ReadCircuitFile and then NoteUnsavedEdit. So nothing tells these windows to update. I'll add one TForm1 entry point that calls UpdateLevelTabs when Profile().kind is ProgramKind::Full, and redraws the preview when one is open. I'd rather have one place than copy the two calls into each caller.

The import code talks to the form only through NetlistImportHost and SecondImportHost. Both interfaces therefore need a new pure virtual. The Form1 hosts forward it, the silent hosts stub it, and the recording hosts log it. That means every implementation must be touched, test doubles included. NetlistImport calls it at the end of BuildFromNetlist. The second import calls it before StartArrangeMode.

ReadSnapshot moves out of line. Reloading probably leaves the preview with no node, since the old node pointer is gone. So before reading, I'll remember the name of the container it shows, if the graph still contains that node. If the snapshot leaves ShownNode empty, I'll re-attach it to the first container node with that name.

The tests should pin where "levels" falls in the recorded event order. In the second import it comes after "bars" and before "arrange". In the netlist import it comes after "new" and before "rect". The diagnostic run now gives "memo" then "levels".